Kestrin's main window has no way to run a series of simulations or a parameter sweep. The series machinery exists underneath, but nothing in the window opens it, and the user cannot see progress, a table or a chart. Velmora is gaining a shared series window reached from a menu, and kestrin should offer the same window, opened from its menu. There the user picks what to vary, runs it, and watches the results. When a swept value is wrong, the message should lead the user back to the field where they correct it.

Today WarehouseSeries is a standalone class. It wraps shell::ParallelSeries and exposes start, stop, stopped, runsDone, runsTotal and request. It also has rethrowFailure and points, and both are documented as "once finished". Nothing connects it to a window. The shared shell::SeriesWindow, which velmora is also moving to, talks to a job through the shell::SeriesJob interface and to the application through shell::SeriesProgram. So the cleanest route is to make WarehouseSeries a SeriesJob, and not to write a kestrin-specific window that calls the concrete class. Velmora's NetworkSeries is taking exactly that shape, and mirroring it keeps the two front ends alike.

Making it a SeriesJob means marking start, stop, runsDone, runsTotal and rethrowFailure as overrides. The job also has to describe itself for display: pointsKept, pointsTotal, tableHeader, tableRows given a locale, sweepLines for a statistic, and csv. csv reuses SeriesCsv over points() and request_.runs. pointsTotal needs a pointCount helper, the greater of one and values_.size(), so a plain series without a sweep still counts as one point. pointsKept is the size of points(). That can be smaller than the total after a stop, because only points whose runs all finished are kept. stopped() and request() no longer need to be public. The window owns the job and asks it for everything it shows, so I drop both, and I have to check that no other caller still uses them. The "once finished" wording also goes: the window may ask for points while a series is stopped partway.

The program side is WarehouseSeriesProgram, and it holds a const reference to TForm1. It builds a job from the runs, the seed and an optional shell::SweepInput by reading the main window's fields. Kestrin's chart offers one statistic, L, with the axis title "L, среднее по прогонам". Sweep choices come from a free function SweepChoices. It pairs display names with WarehouseSweep values in the window's order, so that the index the window reports maps straight to a sweep.

For error routing, SweepRequest gains a QWidget* field, nullptr by default. A failure caused by the sweep's bounds or points can then point the user at the field to fix. This matches velmora's ParameterName and the new shell::readField overload that takes the widget. Elsewhere, TForm1 becomes a QMainWindow with menu actions for the series window and for quitting, and openSeries creates the series window lazily. The header now forward-declares QWidget and TForm1 and includes SeriesWindow.h in place of QFuture.

Tests should pin down these points. pointsTotal is 1 without a sweep and equals the number of values with one. After a stop, pointsKept never exceeds pointsTotal. csv matches SeriesCsv over the kept points. SweepChoices keeps a stable order. A failure in a sweep still names the value it failed at.